The memory and apply benchmarks for the connected main window no longer fit the harness rule that every figure must be warm and rest on enough measured iterations. BM_ReadAllCycles does all of its read-alls inside a single iteration, so its rows now fail as not measured. BM_ApplyReadAll's warm-up never exercises the rebuild baseline it compares against. BM_ApplyFirstInProcess counts the very first child process, which runs with a cold machine. I want each of these to report warm figures over enough iterations, so the rows are accepted and their ratios compare warm with warm.

Today BM_ReadAllCycles runs 20 ReadAll calls by hand and then a single iteration, registered with Iterations(1) and measured in seconds. Inside that one iteration it loops `cycles` times. Under the harness's new check, a row that ran once with no warm-up through bench::WarmUp is marked as not measured. Even apart from that, the loop hides from the framework what is really being repeated. So I am making one read-all equal one iteration. Each Arg gets its own registration with Iterations equal to the Arg (50, 300 and 500), and the unit becomes milliseconds because an iteration is now a single read-all. The 20 unmeasured cycles go through bench::WarmUp, and the function returns early if WarmUp reports failure. bench::LeastRuns(state, cycles) states that the figures need that many cycles, so a row that ran fewer fails.

Since the loop count now comes from the framework, everything that used `cycles` after the loop has to use state.iterations(). That covers the check that the number of results equals the number of cycles, its failure message, and the divisor in heap_growth_kB_per_cycle. The trace every 50 cycles needs its own counter because there is no loop index any more, so I keep a `done` that increments only when tracing is on. I keep state.range(0) only for the least-runs figure, and I note at the top that the registration runs that many iterations.

BM_ApplyReadAll warmed up with ten plain ReadAll calls. The baseline, which is showController(nullptr) followed by showController(controller), was first run inside the measured iterations. Its first rebuild therefore paid for cold paths that the apply side had already warmed. To fix that, I am moving the body of an iteration into a lambda that fills a small struct of vectors and counts. The warm-up calls it ten times into a discarded struct, and the measured loop calls it into the real one. The lambda returns false where the code used to break, after calling bench::Fail as before. That keeps the failure behaviour the same and also lets WarmUp abort the benchmark. I considered simply calling TimedReadAll plus the baseline inline in the warm-up lambda. I rejected it because duplicating that sequence invites drift between what is warmed and what is measured. A LeastRuns of 20 asks for medians over more than the default.

For BM_ApplyFirstInProcess, each iteration spawns a fresh child, so in-process warming does not apply. The first child does, however, warm what the machine keeps between processes: the binary read from disk and the font cache. One spawned child is discarded through WarmUp with the same pauses argument, which is state.range(0) != 0. The measured count goes from 9 to 11. Both figures are mine and do not come from the harness default.

I also need to update the header comment. It should say that the cycles are one per iteration after 20 uncounted ones, describe the ten discarded apply-plus-baseline runs, and explain the discarded first child. Other benchmark programs are moving to the same rule at the same time. It is probably worth checking that none of the rows here still get a single iteration through --benchmark_min_time.

For testing, I want to pin down several things. Each BM_ReadAllCycles row should report exactly as many window results as iterations, and a mismatch should still fail with the count in the message. A forced failure during the warm-up should end the benchmark without reporting figures. Registering a row with fewer iterations than its least runs should fail with the harness's "not measured" message. The apply and rebuild medians should each be taken over the same measured iterations.